Four print reports (the chart image, resource, schedule and alternate bar-chart reports) each carry their own copy of the same page setup and page-run wiring: the trimmed company name, the "of N" page text, the paper format and printable width, the customer address, the page counter, and the header and footer hooks. The schedule and bar-chart reports also repeat the resource-line printing. These copies can drift apart, so the reports should share one implementation and keep their output unchanged.

Today each report's constructor stores tables_, services_, selection_ and options_ itself. Its Prepare method sets PaperCode, trims Company, builds pageOf_ as "of  " plus the page count, applies the paper code to Page, takes width_ from PrintableWidth() and fills address_ from CustomerAddress. Print then resets PageCounter to 1 and sets writer.PageHeader, writer.PageFooter (PageFooterBand with width_, Company, PageCounter, pageOf_) and writer.OnEndPage (which increments the counter). I am moving all of this into a shared ReportBase. The base takes the four references, PreparePage(paperCode, company, pages) does the page setup, and StartRun(writer, header) does the run wiring. A report only supplies its own Header(). Each report still computes its own values from width_, such as imageHeight_ for the chart report, after PreparePage has run, so the order is kept. The other choice would be a helper that fills in a plain struct, but that still leaves the members and constructors duplicated.

address_ used to be set after the per-report layout values in each Prepare method, and it now has to be set inside PreparePage. That is only correct if CustomerAddress does not depend on the later per-report settings. I believe it does not, but I should confirm. The resource-line loop moves into PrintResourceLines with an indent argument: 16 for the schedule report and 12 for the bar-chart report. The label width is the full width less twice that indent, as before. The old loops used continue when IncludeResources was false, so the helper must print nothing in that case. Tests should check the footer page numbering across several pages, the width_-dependent layouts, and that no resource lines appear when IncludeResources is off.